`ddtool run` parses its own arguments by hand, so it does not behave like a proper command-line tool. It has no generated help, and its errors are worded differently from other subcommands. Access codes assigned by a method are always masked, and there is no way to see their real values. I want `run` to use the shared CLI parsing with proper help, and I want a `--reveal-codes` option that prints access codes in the clear.

At present `parse_run_options` walks the argument vector by hand. It handles `--trace`, `--json`, `--in-abort` and `--device`, parses `--set` through `parse_assignment` into name/Variant pairs, and splits `--abort-on` and `--abort-methods` with a local `split_list` and `command_number`. The other subcommands (menu, info) are moving to CLI11, so `run` should follow: `cmd_run` becomes `define_run(CLI::App&, const GlobalOptions&)`, which returns a `Runner`, and the hand parser and its helpers go away. Once that happens, nothing outside the file needs `parse_run_options`.

I will keep `sets` as raw strings, as the user typed them, rather than parsed Variants. The values probably can't be converted until the host is open and the variable types are known, and the shared assignments code can then do that work and report errors in one place. For `--reveal-codes` I add a bool. Only the entries marked `masked` get their values replaced from `rt.host().value(name)`, and everything else is left alone. Tests should check three things. Masked codes must stay hidden unless the flag is given. `--abort-on` must still reject values that are not numbers in range. And passing two method names must still be a usage error.